The connection benchmark always runs every part: the SQLite full fetch, the whole-process fetch, cancel latency, catalog reads and the PostgreSQL fetch. When I work on one path, such as how PostgreSQL rows are read, I have to wait for all the others each time. I want to name on the command line which parts to run, and still run everything when none are named. Passing an empty server folder should still start a PostgreSQL server of its own.

Today `main` registers the ODBC drivers and then calls `fullFetch`, `wholeProcessFetch`, `cancelLatency`, `catalog` and `postgresFetch` one after another with nothing to skip them. The only arguments are the work folder and, as `argv[2]`, the PostgreSQL server state folder; an empty or missing one gives `postgresFetch` an empty QString, which means it runs its own server. I'll take every argument from position 3 on as a part name (fetch, process, cancel, catalog, postgres) and gather them into a QStringList. A small `wanted` lambda answers true when the list is empty or contains the name, so running without extra arguments behaves as before. Because the parts follow the server folder, someone who wants a part but no server folder passes "" in its place. I'll say that in the header comment along with the list of part names.

The fetch and process parts both read the 1,000,000-row `large.db`. So when either is wanted I call `makeLarge` once, before them, on `dir + "/large.db"`. Whether `fullFetch` or `wholeProcessFetch` still make it themselves needs a look, so that it isn't made twice. An unknown part name simply runs nothing, which I accept for a benchmark tool. There is nothing to unit-test here. I'll check by hand that naming only postgres skips the SQLite work, and that running with no parts still runs all five.